When a restore of a locked item is cut short after the journal records the hidden ".restoring" copy's name but before that copy exists, another user can place their own folder at that name. Recovery then deletes whatever sits there. Recovery should delete only a copy this process could have made, leave anything else to its owner, and still clear the journal entry.

Right now, in the path where the locked item is confirmed, RecoveryPass deletes entry.partialPath through removeOwn whenever the entry names it. It only keeps the entry if that deletion fails. It never checks whether the thing at that name is the hidden copy at all. The journal records the name before the removal creates the copy, and the removal makes that copy exclusively, as this user's folder. So anything at that name that is not a directory owned by the effective user cannot be our copy. I'll add a small static check, isOwnFolder. It uses lstat, so a symlink is never followed and never counts as a folder. It requires S_ISDIR and st_uid == geteuid(). removeOwn is called only when that check passes. Otherwise the entry counts as discarded as before. This also needs unistd.h.

A missing name fails lstat and is simply skipped, which matches the old outcome for a copy that was never made. The test should journal a restore entry for a real locked item and have another user create a directory with a file inside at the hidden name. It should then run recover and assert three things: the planted file is intact, the journal is empty, and the locked item still exists.